Test names and comments around the dialog code talk about "the documented default" or "documented names" without saying what that means. The wording leans on an outside document a reader may not have. Test names and comments should say plainly what they check, so a reader understands them from the code alone.

The dialog test is called EnterPressesTheFocusedButtonElseTheDocumentedDefault, and its _data companion has the same stem. "Documented" points at some outside description instead of the thing itself. The base dialog's comments now describe the default button as the one given to SetDefaultButton, so the test should say "default button" too. I am renaming both the slot and its _data function to EnterPressesTheFocusedButtonElseTheDefaultButton. Qt's data-driven tests pair slots by name plus the "_data" suffix, so the two must stay in step or the rows stop feeding the test.

The same wording runs through the chmod form test, the window placement comment, the commands header and the Named helper, so I reword those together. The rows and the assertions stay as they are: a focused OK with no default still gets one press. The test behaviour does not change. The only thing to confirm is that the renamed slots still get found and run with all their rows.